A row in the TMY5 input that stops after its quantity, with fewer fields than expected, should still be printed. Its sequence number should appear, and the missing amount should come out as an empty cell. The rest of the page should be unaffected. Short rows happen in real data, and the generator should handle them cleanly.

This test file already pins down how malformed fields are reported: a bad quantity names the row and field. What it does not cover is a row that simply has fewer fields. I want a two-row input on one page. The first row is complete with amount 4.00. The second is cut short after its quantity, holding only "2" and "3". The generator should treat the missing trailing fields as empty strings and not throw. The short row should also not be taken for a malformed value. I still need to check how the row accessor behaves when asked for an index past the end.

The test asserts a single page. The sequence column, read from SiraFrom to KodFrom, should list "1" and "2", so the short row is really laid out. The amount column, read from TutarFrom to TableTo, should hold only "4,00". That shows the empty amount prints as an empty cell and not as "0,00" or some other placeholder. Reading columns by position keeps the check independent of exact coordinates.